After a restart over a data root that kept its images, the image loader skips a configured tarball whenever the runtime still holds every tag recorded for it. A tarball rebuilt in place under the same tags is then never reloaded, so stale images keep running. It should be reloaded when its contents differ.

Today `loadedAlready` treats a tarball as loaded once the status records it and the runtime holds its tags. It compares names only, so a tarball rebuilt in place under the same tags looks identical. The fix is to compare image IDs. The runtime interface gains a virtual call that reads the IDs from the tarball's manifest without loading it. Its default returns none, so runtimes that cannot tell fall back to the tag check. Docker reads the manifest itself. `ImageLoadSm` gets `sameImages` to compare those IDs with what `inspectImage` reports for the held tags. In the test fake, `FakeRuntime`, I add two maps. `imageIds` gives each image's ID, falling back to "sha256:<name>". `tarballIds` holds each tarball's manifest IDs, which a load copies onto the images it returns, in order.

The edge cases a test should pin down:
- The same IDs in a different order count as the same, and are not loaded again.
- An empty manifest leaves the decision to the tags.
- One changed ID causes a reload.
- An extra ID causes a reload.
- An unreadable manifest causes a reload and leaves a trace.
- A missing image still causes a reload.

In every case the recorded tags should end up as both "db:1" and "db:2".